Every audio block currently pays per-sample cost for host bypass handling, even though almost every block is steady. Each block writes the bypass state into the history ring one sample at a time with a modulo. It then walks every output sample through the bypass crossfade logic, even when the output is plainly all processed or all delayed dry input. This is wasted work on the audio thread. I want steady blocks to cost close to nothing, with sample-identical output. Blocks that fade or cross a bypass switch must still be handled sample by sample.

Today `recordBypassState` fills the block's span of `bypassHistory` one element at a time, indexing with `% length`. `restsBypassed` asks `bypassedAt (j, latencySamples)` for each sample, and each call does its own modulo. `mixBypassed` always runs the per-sample loop that advances `bypassMix` and blends the processed output with `bypassedBlock`, even when nothing is changing. The result is correct, but the common case of no fade and no switch within reach of the latency pays the full per-sample price.

The per-sample modulo can go because any block's window in the ring is at most two contiguous runs: one up to the end of the buffer, and one wrapping back to index 0. So I split both the write and the read at that boundary. The write uses `std::fill_n` twice, with the second run empty when the block doesn't wrap. The read goes into a helper, `outputStatesAllAre (bypassed, numSamples)`. It starts at `bypassHistoryBlockStart + length - latencySamples` modulo `length`, which is the states the output follows one latency back, and runs `std::none_of` over the two runs. `restsBypassed` becomes `bypassMix == 1.0f` plus that check. I compare with `== 1.0f` where the old code rejected `< 1.0f`. That is equivalent only if the mix never goes above 1, which the fade presumably ensures. Rewriting the per-sample loop to branch internally would still leave it visiting every sample, so I put the early exits ahead of it.

In `mixBypassed` there are two fast exits before the loop. First, if `bypassMix == 0.0f` and every output state is processed, the buffer stays as it is. Second, if the block rests bypassed, each channel is copied from `bypassedBlock`, using the matching delayed channel or channel 0 when there are fewer delayed channels. That mapping must match what the per-sample loop does, and I still need to check this. Everything else falls through to the existing loop unchanged. The fast paths leave `bypassMix` alone, which is fine because it already sits at its endpoint.

Edge cases are windows that straddle the ring's end for both reads and writes, a zero `latencySamples`, and the assumption that `numSamples` and `latencySamples` never exceed `length`. Otherwise the index arithmetic in `first` or `beforeWrap` would go wrong. A test should compare output against a pure per-sample reference across many blocks. Those blocks should cover ring wraparound, switches that land inside the latency window (which must take the slow path), steady processed and steady bypassed runs, and more output channels than delayed channels.